The plain-lane stepping in DecideByPlainSteps spends most of each step on bookkeeping rather than on the orbit itself. Every step rebuilds the rounding-error term from the current size and drift, then rebuilds the escape and stay-inside thresholds of |p|² from the drift. That work is repeated in every lane on every step, so it makes the hot loop slow. I want this loop to cost little more than the iteration itself. It must still be conservative: a lane may only be reported escaped at step k when the reference orbit has truly escaped, and a lane may stay live only while its bounds still hold.

Right now each step does three things. It computes size as RootBound(q) plus 2^-500 and sets reach to size plus drift. It forms the error term as 4.04·2^-53·(2·reach² + 4.0001) + 2^-1071. It then updates drift to (drift·(2·size + drift) + error)·raise. After the step it builds outer = 2 + 2^-40 + drift and inner = 2 − 2^-40 − drift. From those it derives escapedFrom = outer²·raise + 2^-999 and insideTo = inner²·lower − 2^-999. A lane stays live only if q ≤ insideTo, inner > 0 and drift ≤ kPlainGiveUp. That adds up to many vector multiplies and adds per step that have nothing to do with the orbit.

Most of this can be bounded once. A live lane always has drift ≤ kPlainGiveUp and q within the inside threshold, which is below 4. So |p| and |r| are at most 2 + kPlainGiveUp. If I evaluate the error formula at that worst-case reach, I get a single constant that covers every step. In the same way, if I take drift = kPlainGiveUp in the thresholds, I get one constant escapedFrom and one constant insideTo. That is still sound for any drift up to the give-up level.

I plan to compute these three values once in a small helper, in long double. I fold the (1 + 2^-46) slack into the error and the escape threshold, and (1 − 2^-46) into the inside threshold. The tiny additive guards go on in the same direction. Each result is then nudged outwards with nextafter: the error and escapedFrom upwards, insideTo towards zero. A function-local static holds the result, so the work is done once.

The drift update then becomes one FmAdd: drift·raise times (2·size + drift), plus error. The error constant already carries its own slack, so raise does not need to multiply it again. I should confirm that every lane backend's FmAdd rounds no worse than the separate multiply and add it replaces.

There is one catch. The constant thresholds are only valid while drift ≤ kPlainGiveUp. So I compute a bounded mask first, and both the escape test and the new live mask are restricted to it. The inner > 0 check can go, because insideTo is now a fixed positive number. The comment on size also shrinks, since reach no longer feeds the loop.

Some edge cases need a look. The starting state should already satisfy |p| ≤ 2, or the constant error does not cover the first step. On platforms where long double is just double, the "extended precision" claim weakens, though the outward nextafter and the slack probably still absorb it. The thresholds are also looser now: a lane that used to be decided near |p| = 2 with a small drift may now drop out undecided. That costs some decided points but never correctness.

The comment says the export_fma.cpp "Plain" path computes the same bounds. It has to agree with these constants and the new update, so I need to check it. For tests, I would pin down three things. The bounds must be at least the exact extended-precision values, in the right direction. No lane whose drift exceeds kPlainGiveUp is ever marked escaped. The escape indices must match a high-precision reference orbit for points chosen close to the |p| = 2 boundary.